The progress bar's label and filled area are computed through a floating-point fraction that is then truncated, so they can come out one short of the true value. For example, a position of 29 in a 0–100 range can be labelled "28%", and a bar that should fill an exact number of pixels can stop one pixel early. The percentage and the split between the bar and the rest of the control should be the exact whole-number share of position over range. Out-of-range positions and empty ranges should still be handled sensibly, and the painting code and the fuzz harness should keep working.

Today `barFraction` divides `pos - lower` by `upper - lower` as doubles, and `wholePart` truncates a scaled fraction to a long, clamping at the 32-bit limits and mapping NaN to 0. `filledWidth`, `splitBar` and `barLabel` all multiply that fraction by a width, a height or 100 before truncating. The trouble is that the fraction is rarely exact. A value like 0.29 times 100 lands just under 29, and truncation turns it into 28. Clamping doesn't help, because the error comes from rounding before the truncation.

I'll compute the share in integers instead: (pos − lower) × scale / (upper − lower) in `long long`, with the same truncation toward zero. That gives the exact floor-toward-zero result. To keep the product within 64 bits, I'll clamp `scale` to ±2^30. The difference of two ints fits in about 33 bits, so the product stays under 2^63, and no real window is anywhere near 2^30 pixels. The result is then clamped to `INT_MIN`..`INT_MAX`, which keeps the bounds `wholePart` had. An empty or inverted range (upper ≤ lower) returns 0, as before. Positions outside the range can give shares beyond the scale or below zero, and `splitBar`'s `within` still pins the dividing line to the client rectangle. The worst-case label is "-2147483648%", 12 characters, so the harness's size check still holds.

Because the fraction disappears, `splitBar` and `barLabel` now take `pos`, `lower` and `upper`. The header needs `barFraction` and `wholePart` replaced, and `Paint` and the fuzz harness need updating to pass the raw values. I'll keep `filledWidth` as a thin wrapper. Tests should pin down "29%" for 29 of 0–100, exact pixel splits for ranges like 1 of 0–3 over 3 pixels, a full bar at pos == upper, 0 for empty ranges, and clamping for extreme positions and huge or negative widths.